Values of class int64 and uint64 lose precision once they pass 2^53, because arithmetic, comparison and unary minus go through doubles. So 2^63-1 minus 1 gives a wrong answer, and two distinct large uint64 values can compare as equal. I want these operations to compute exactly within each class's own range, and comparisons involving them to be exact, matching what users expect from 64-bit integers.

In the binary-operator path, `compute` works out the result class with `arith_class` when either operand carries a class, or `mc_double` for comparisons. It then broadcasts and does the work on `m_type` elements, which are doubles. `negate` likewise flips the sign of the doubles. For int64 and uint64 past 2^53 the result is therefore rounded before any saturation happens. Other places (file I/O, transpose, sort, unique, isequal, indexing helpers) are starting to carry an exact 64-bit side store, `x64_`. So the operators need to read from it and write to it as well, or the exactness is lost at the first `+`.

I'm sending the whole case to one helper, `w64::arith`, right after the struct check and the class computation. It covers any result class that is wide, and any comparison with a wide operand, even though the comparison result is still `mc_double`. That keeps the existing double path untouched for every other class. `negate` gets the same early branch through `w64::negate`. Tests should cover these cases: saturation at both ends for int64 and uint64, -intmin(int64) saturating, and equality and ordering between neighbouring values above 2^53. They should also mix a wide operand with a double scalar, and check that scalar broadcasting still works inside the helper.